The file dialogs open with no starting folder, so users must browse from scratch every time they open or save coordinates. The app should pass an initial location to each dialog, and the tests must be able to check where each dialog opened. Printing is also too thin: it sends only the text, not the font, and reports a bare success flag with an error string. It should print with the window's font and report how the job ended, so each outcome can be handled and tested.

The test double today implements abrir and guardar by popping the next queued answer from rutasAbrir or rutasGuardar. It ignores any starting location, because the interface has none. Its imprime takes only the document text and an error string. When impresoraFalla is set, it writes "La impresora no responde" into that string and returns false. Otherwise it records the text in documentos and returns true. The interface is gaining an initial path for both dialogs, and imprime now takes the text and a QFont and returns an Impreso value. The fake has to follow or it stops compiling.

For the dialogs, I record every initial path in two vectors, inicialesAbrir and inicialesGuardar. A test can then check where each dialog was asked to open, for example after a save or an open. The queued answers keep working as before. For printing, I replace the impresoraFalla flag with a single impreso field that defaults to Impreso::Si, so existing tests that expect success still pass. The fake returns that field and adds the text to documentos only on Impreso::Si. A failed or abandoned job therefore leaves no printed document. I ignore the font in the fake for now; a test that needs it would have to capture it too.

Tests that set impresoraFalla, or that check the old error text, have to move to the new field. The window code that shows print errors probably needs a look, since the error string no longer comes back from the call. The same work also splits the unreadable-file message, so that the first line can stand alone. Tests that assert on mensajes may need updating for that.